The game now has a "No Guessing" option, but when no guess-free board can be found the player silently gets an ordinary board that may need a guess. The status bar should say so until the next new game. The best time that game plays for should stay visible beside the notice.

The status bar panel indices BestTimePanel and HolderPanel live today in an anonymous namespace in the form's source file, and the constants header holds the other layout values and the version caption. I now need a fifth panel for the notice. Its index has to agree with the panel order set up in CreateStatusBar, so I am moving all three indices into this header with a comment that gives the panel order. Alongside them I am adding the notice caption, so the panel text and the status bar tooltip use one string.

The notice panel sits last and is hidden by default. ShowGuessNotice toggles it and sets or clears the tooltip, because a narrow window may cut the text off. Tests should check several things. A hidden last panel takes no room. On a 4×4 board with 8 mines and NOGUESS set, the first click shows the notice with the exact caption, and the tooltip matches it. The holder panel stays to the left of the notice. MGNew hides the notice and clears the tooltip.